The internet-time check trusts whatever number the time server sends back. It also reads an answer of any size. An extreme or absurd value can overflow the clock offset or the corrected time, and an endless body is taken in whole. Only plausible times should be accepted, and oversized answers should fail.

Today, onHttpResponse and parseXmlTime accept any number that parseSeconds reads and pass it to applyServerTime. That function computes offset_ as seconds minus localTime_ with no check, and getCurrentTime adds offset_ to currentUtcTime() the same way. At the ends of the 64-bit range, either operation can overflow. Nothing caps the response body either. I want a single notion of a server time, from 0 through the end of the year 9999, and I will check it in both the plain and the XML paths before applyServerTime is called. For the XML path the check runs on microseconds divided by kMicrosecondsPerSecond. A cap on the answer size goes on the request itself, which is better than trimming the body after it has already been read.

Even with the range check, I guard the subtraction in applyServerTime and the addition in getCurrentTime with overflow builtins, because localTime_ and the live clock are not bounded by my check. When the offset can't be computed I log it and leave the state alone. The header comments should say this. Tests should feed both 64-bit extremes, -1, the first second after 9999, an XML time at the 64-bit edge, a number longer than 64 bits, an endless body, and a valid time padded past the limit. All of these should leave the state unknown, and a real time sent afterwards should reach kStateOk.